The flash command's help hard-codes the 1024-byte block size and the 255-block image limit. The manual states the same limits separately, so the two can drift apart from the real protocol values. Both should follow the project's shared download constants, and a test should catch any mismatch.

The flash entry in the command table spells out "every 1024-byte block" and "1 to 255 whole blocks" as literal text. Only the download port comes from defaults. I'll build that text with arg() from defaults::DownloadBlockSize and downloadMessage::MaxBlocks, which means the command table has to include downloadmessage.h. In commandTableMatchesCompletionAndManual, the manual check currently covers only the control, identify and download ports and the example password. I'll extend it with two more phrases.

The manual is roff, so its hyphen is escaped, and the phrase to look for is "%1\-byte block". The manual states the image size in bytes, so the other phrase is "(%1 to %2 bytes)". Its lower bound is one block and its upper bound is MaxBlocks times DownloadBlockSize, computed in the test rather than typed in. The test file also needs downloadmessage.h. I still need to check that the manual really uses both phrasings, because the test compares against simplified() text and wording must match exactly.